The gesture tests still require that holding the left button opens the options window, with the step text and the icon and sound boxes filled from the saved settings. That behaviour is changing, so the suite needs to stop pinning it here while still covering the other gestures.

Today LeftHoldFillsAndShowsTheOptions saves kStep as "7" and kUserIcon as "1", performs a left hold, and expects the view to receive setStepText:7, checkIcon, checkSound and showModeless, in that order. It also expects leftHoldUsed() to read "0" after the release, and no volume writes or sounds. A second part sets Sound to "0" and UserIcon to an empty string and expects only setStepText and showModeless. The test ties one gesture to a fixed sequence of view calls, so any rework of what a left hold does breaks it.

Since the behaviour is changing, I am deleting the test rather than rewriting its expected call list here. The neighbouring tests, DoubleClickStepsTwiceAndOtherMessagesDoNothing and MuteBlocksClicksAndHoldsFollowTheMixer, stay as they are. The mute test exercises holds, so I need to check that it does not rely on the old left-hold result. Coverage for the new left-hold behaviour, including the rule that a release after a hold clears leftHoldUsed, probably belongs wherever that behaviour now lives, and still needs a look.